The manoeuvre form lets a user enter thrust arcs and end criteria, but the perturbations part of a case is unusable. The perturbing-body lists, their element boxes, the perturbation switches and the epoch-of-time-0 boxes are filled and saved with the record, yet they stay hidden. So a user cannot see or change which bodies perturb the trajectory, their orbits, the epoch or the trims. Validation also does not finish the data-entry chain. I want the perturbations panel laid out and working, and I want Validation to end the chain and hand the case to the run.

Right now the constructor builds the thrust-arc panel, the criteria panel, the help box and the sub-record bar. It then loops over the body, switch and epoch controls and calls SetVisible(false) on each one. It also forces the two ListeModifiable1 lists to style 2 and hides the three Text8 calendar boxes. LoadPulsesSubRecord and the store still write and read those controls, so the data passes through. The user just never sees it. The header says this openly: these controls are "declared … but stay hidden until their panels are laid out." The job now is to lay them out and give them behaviour.

I'll put everything into one frame, Cadre2, captioned "Complex Perturbations ". It sits over the criteria and stays hidden until "Advanced..." shows it. That matches how the other panels are built with Place, Captioned and Box, and it leaves the default view the same. The hide-everything loop gets replaced by a single LayOutPerturbations call. The element rows (Time_0, Theta, RAAN, Arg Per, Inclin, Ecc, Period) each need a caption label, so I add the Etiquette labels. I also add Label2, Label4, Text14 for the Greenwich longitude, Check11 "Plus", and Cadre3 for the lunar impact calculator, which stays hidden. The body logic gets its own source file so this header and the main form file don't grow further. That logic covers list filling, the focus body, the Moon/Lagrange trims, the fly-by trim and the longitude over the rotating Earth. The public helpers ListeModifiableAll, NumeroOrdreListIndexMinimum, GestionAffichageBox, LongiEarth, SpecialEML and GestionFlyByOptionTrim stay public because other forms and the run panel probably call them. BodyBoxesOf gives RunPanel its view of body 1 or 2, which is why the header now includes RunPanel.h.

The form now needs a Load handler, because the lists have to be filled and the focus body removed before the first record shows. The per-instance state is kept across Unload: the focus name, whether the orbits were typed, the saved Data Vorlane value and the date-conflict answer. The date-conflict answer is asked once per case. It is keyed by DateConflictRecord and cleared when a new case starts, so switching sub-records doesn't ask again. ShownCaseKey records which orbit record and Manoeuvre sub-record the boxes hold, so activation can tell whether it needs to reload. AppendedSummary holds the lines the last Validation added to RunSummaryText, so a second Validation can replace them instead of piling up duplicates.

There is one real ordering trap. Text2's Change handler recomputes from the epoch and would take Body1Time0 from Texte4. During a record load Texte4 still shows the previous record when Text2 is written. So I set a FillingFromRecord guard around that write, and the handler skips while the flag is set. The SetText call is wrapped in Skip so that a bad value cannot leave the flag stuck on true.

Validation ends the chain, so it has to reach the database browser and FrmManoeuvres without loading them when they are closed. LoadedForm searches the loaded forms by name. BrowserIsDirectRun and BrowserAdjustValue report the browser's "Run" caption and its Adjust box. When the browser is not loaded they answer as an absent browser would: false and -1. kRegistryAppName is shared with the browser for settings access.

Tests should pin these points down. The frame starts hidden, and the element boxes start with their defaults of "0" (inclination "23", period "28"). Loading a record with a nonzero JulianDayT0 leaves Body1Time0 at the record's value and not the previous one. The date-conflict question comes once per orbit record. Repeated Validation leaves RunSummaryText with a single appended block. The browser helpers return false and -1 when FrmListeMa isn't loaded.